On high-density screens the About box's picture looks soft and blocky. It stays the right size, 32 by 32 on screen, but at twice the density it is simply the 32-pixel image blown up, so every source pixel becomes a flat block. The picture should use a real pixel for each screen pixel, taken from a higher-resolution version of the icon when the scale calls for it, while keeping the same on-screen size. A crisp icon matters because it is the first thing people notice in the About box.

Today the About box loads its picture into the "picIcon" label of "frmAbout" from a 32-pixel image. At a device pixel ratio above 1 it keeps its logical 32 x 32 size, but the extra screen pixels are filled by scaling that image up. I want the label to be handed a pixmap whose physical size is 32 x 32 times the ratio and whose device pixel ratio is set to match, built from the 64-pixel twin of the icon when the scale is 2. The loading code has to choose the source by the label's devicePixelRatioF and probably also needs that twin registered as a resource. Both of those still need a look.

Checking size alone is not enough, because a scaled-up pixmap has the right dimensions too. So the test reads the pixmap back as an image and walks it in steps of the rounded ratio. At each step it compares the pixel with its right and lower neighbours and counts blocks where they differ. An upscaled image has every block in one colour, so the count must be above zero. At scale 1 the step is 1, the loop never runs, and only the size checks apply, so the test still passes on ordinary displays. Non-integer ratios are rounded, which is only a rough check.

The test also checks that deviceIndependentSize is 32 x 32 and prints the actual pixel size, so a run at scale 2 shows which image was used. At the end it unloads every form and pumps events, the same way the other text-fit tests finish.